During a panel transfer, the main window repaints the progress bar and the status bar on every frame the engine reports. With about a thousand frames per download, that painting slows the transfer and flickers faster than anyone can read. Progress and status should update at a steady, readable rate. When the transfer ends, the status bar must still show its final text.

Right now MainLinkHost::ShowProgress sends every report straight to ComProgBar->ShowProgress, and ShowStatus calls parts_.status directly. The engine calls both once per frame, so the UI is repainted synchronously inside the request loop, and each paint holds up the next frame. My fix is to coalesce the reports. I keep the latest progress in an optional and the latest text per status panel in a map keyed by panel. A single-shot QTimer, started only if it is not already active, flushes the kept values every 40 ms. I prefer this to counting frames or skipping every nth report. A timer gives a rate that does not depend on frame speed, and it never drops the last value, because the flush always shows the newest of each. I keep the map so that different panels, such as the page number on 0 and the frame text on 2, all get shown and none is overwritten.

The edge case is the end of the transfer. The final status must not be lost, and it must not appear after the window is gone. So TransferEnded stops the timer and flushes before it closes ComProgBar. I also need the constructor to move out of the header to set up the timer. The tests should check three things. First, a burst of 1000 reports touches neither the bar nor the status, and a single later showing carries the last values. Second, TransferEnded flushes at once. Third, a full download changes the UI only a bounded number of times.